Line weights taken from a damaged template, such as NaN, negative values or absurdly large numbers, are not handled sensibly when a line is drawn or turned into a pen. We want predictable results: a NaN weight should draw one pixel, and a huge weight should stroke only to the paper's edge. Garbage input must not produce undefined or unbounded strokes.

Today the drawing test covers ordinary weights. It checks that weight 0 still gives one pixel, that 3 points at 96 per inch give 4 pixels, and that a double line leaves a gap as thick as the line. Pixel thickness is weight times resolution over 72, probably converted straight to an integer. With NaN or 1e30 that conversion is undefined behaviour, so the result depends on the platform. The graphic controls likewise map weight to pen width. A damaged template can hold any float, so the conversion needs explicit handling of non-finite and out-of-range values before it reaches an integer.

For drawing, I want NaN to fall back to the one-pixel minimum, the same as weight 0. A huge weight should clamp to the paper's extent, not overflow. For pens, the companion tests expect SetWeight of NaN or -3 to give a width of 0, and 1e30 to give 1 << 16. So the pen width is clamped at that ceiling. I add both cases to the pixel-pattern table, and I need limits for quiet_NaN.